When a scenario is read from a scenarios file (--scenarios=...) and the dialog refuses one of its cells, the message should point to the file and the line of that row. Users need this to find and fix the bad cell. Today the refusal only names the field, as it does for command-line options.

For sweep axes there is already checked_refusal_text. When a refusal is not about an axis field, it falls back to "--" plus field_with_reason, which reads as though the user typed the value as a command-line option. Scenarios can now come from a ScenarioTable, and in that case the bad text came from a cell in the file. A message that names "--field" would send the user to look in the wrong place. So I am adding table_refusal_text, which takes the refusal, the table and the row. If the refusal is FieldRefused and field_name(refusal) matches one of table.columns, I report table.option, table.path and "line" plus table.lines[row], then field_with_reason. Otherwise I keep the same fallbacks as the axis version: scenario_refusal_text for NotIntegrable, and "--" plus the reason for everything else.

The row should come from grid.row_of(run_id). The caller in the scenario-building path still needs to be wired to this function, and I should check that. The row must be within table.lines. A test should write a scenarios file that has a bad cell on a known line and check that the message contains the option, the path and that line number. It should also check that a bad command-line field still gets the "--" form.